The shelf's OPDS catalogue has no way to show which downloaded novels the last update check found newer copies of on the site. Entries also carry no synopsis. Readers want a feed listing those novels, and they want each entry to show the synopsis from the site's listing.

When ShelfSnapshot builds each ShelfBook from a LibraryEntry, it copies the key, title, author, timestamps and paths. It never fills `summary`, although the field exists and the library already keeps `synopsis`. Nothing on the book records whether the site lists a newer copy. I will set `summary` from `entry.synopsis`. I will add a `listed_anew` flag to ShelfBook, filled by the existing `listed_anew(entry)` helper, so the snapshot settles it once instead of the server asking the library on every request. A new `updated(page, per_page)` then mirrors `of_author`: it collects matching books in m_books order and hands them to `page_of`. That keeps the paging and the by-title order the header comment promises.

The server also needs an `/opds/updated` route and a root navigation entry. That entry counts the flagged books through `updated(1, 1).total`. The navigation test's expected list grows by "有更新". A test should pin down three things. A book with a newer listed size appears in the updated feed, and an unchanged one does not. The root links to `/opds/updated?page=1`. A synopsis holding `&` and `<>` comes out escaped in `<summary type="text">`.